In the EQ band columns, a click on a band's column selects that band, both in the columns and on the graph. Tabbing through the controls never changes the selection. A keyboard user can Tab into band 2's on-toggle, type-menu, knobs or number fields while band 0 stays selected, and has no way to select a band at all. Tab or Shift+Tab into any of a band's controls should select that band, just as a click on its column does. Passing through a band this way must not write anything to the device. A mouse click on a knob should keep today's behaviour and leave the selection alone.

Right now `BandColumn::mousePressEvent` calls `m_owner.choose(m_band)` on a left click. That is the only path to selection. The child controls are `m_on`, `m_type`, the three `Encoder` knobs, and the line edits inside `m_freqField`, `m_gainField` and `m_qField`. They take focus from the keyboard, but the column never learns about it, so focus and selection drift apart.

I plan to install the column as an event filter on each of those controls and react to `FocusIn`. This is easier than subclassing each control or hooking `QApplication::focusChanged`, because the column already owns the controls and knows its own `m_band`. I act only when the focus reason is `TabFocusReason` or `BacktabFocusReason`. A mouse click on a knob gives focus with a mouse reason and must leave the selection unchanged. Programmatic focus should not steal the selection either. I also skip the call when `m_selected` is already true, so re-entering the band does not choose it again. The filter returns the base `eventFilter` result, so the controls still receive their events.

There is one edge case. In `display()`, `m_qKnob` can be replaced with a new `Encoder` through `editorkit::replaceControl`. The new knob needs the filter installed too, or Tab into Q would stop selecting the band after a rebuild. The header needs the `eventFilter` override and the private helper declared.

The test should start with band 0 selected and Tab from band 1's Q field to band 2's on-toggle. It should check that band 2 is selected in the columns and on the view, and that band 0's column is no longer selected. Shift+Tab back into band 1's Q field should then select band 1. A mouse click on band 4's gain knob should focus the knob without changing the selection. Finally, a marker write should be the only write command received, which confirms that tabbing through wrote nothing.